When the editor does not shut down cleanly, the next start copies the newest undo step to "Wiederhergestellt.mop" and opens it, even if that session changed nothing. A session that only started, or only opened a project or a recovered copy, leaves step 0 behind. That step is just the state it began with, and it already lies in a file. Today such a session still produces a copy, or has to be matched against an earlier copy with the windows' places ignored. The wanted behaviour is to make no copy of such a state and to say plainly that the session changed nothing. The message should name the copy restored last, as it already does for an empty model. Copies only add clutter when nothing was lost.

RecoverLastSession reads the newest undo file. If EmptyModel says the state is empty, it sets `empty`, looks for the newest earlier recovery copy to name, and returns without copying. Otherwise it looks for an earlier copy holding the same state. It does that with SameState: equal bytes, or, when the sizes match, a re-serialisation with one side's windows swapped in. That fuzzy match exists only because a run that opened a copy and moved its windows writes a step that differs from the copy. Step 0, though, is by definition the state the run started with or opened, so it can be recognised from the undo file's name ("Undo0") without any comparison.

I add `unchanged` to RecoveryResult and set it when the step file's name is Undo0. I take the same no-copy path as for an empty model and fill `earlier` with the newest earlier copy. `empty` only applies when `unchanged` is false, so the message can tell the two apart. The new string IDS_RECOVERY_UNCHANGED (62533) carries that text. With step 0 handled, SameState can become a plain byte match (HoldsBytes), because the windows case no longer needs it. I update the comments on `empty`, `earlier` and RecoverLastSession, which now say that neither case makes a copy.

Elsewhere, the start-up code must not open rec.path when `unchanged` or `empty` is set. Existing tests that wrote Undo0 to simulate real work must write Undo1 instead, along with the ".bak" names they expect. Tests should pin down several things. Step 0 makes no copy and names the newest earlier copy, whatever its windows did. A later step with identical bytes reuses the existing copy and sets `reused`. A normal recovery leaves `unchanged` false.